When a run has failures, each reason goes to standard error only once, at the moment the step fails. By the end, after the summary, those lines are buried in progress output, and it is hard to tell which dependent and which step failed. After the summary, fanrig should repeat each failure on standard error, naming the dependent and the failed step and giving the same reason.

Today a failing step writes one "fanrig: <reason>" line to standard error when it happens. Nothing follows the summary. In the core-elsewhere CLI test, stderr holds only the "not emptied" line for core2/build/kavowsc. I want each failure named again after the summary as "fanrig: <dependent>: <step> failed: <reason>". Here that is "fanrig: core: clear failed: " followed by the same text. I keep the immediate line, because it keeps its position beside the output that caused it. That means the failure has to be recorded with its dependent, step name and reason, and those records are printed once the summary is out.

Several tests have to change with this. This CLI expectation gets the reason held in a string and then repeated. FilesRunTest, FaultTest's ExpectReasons and the huge-log test need the same treatment. The Jobs test now expects four stderr lines instead of two. Tests should pin the exact order: every immediate line first, then the named lines in the same order, each ending in ": " plus its reason.